In flowing text, a search hit that is split across two laid-out rows is not highlighted correctly. The highlight should follow the hit wherever the paragraph layout puts it, covering every character on every row it lands on and nothing past its end. Without this, a global search can seem to find only part of the phrase, or to mark the wrong cells, once paragraphs wrap at the width cap.

Flowing paragraphs are laid out into rows by the row filler. For each character it records a FlowChar with the paragraph line, the place in that line's text and the column on the row. It does not record how many columns the character takes. Highlighting a find hit needs to know which screen cells the hit's characters occupy. That means walking the rows of the text area from TopPlace, and for each row belonging to the hit's paragraph, picking out the characters whose line index and place fall in place..place+length-1. A wide cluster covers more than one cell, so FlowChar needs a width, which the filler sets from the unit's columns. FlowView needs a public way to get a row's characters. I'll add CharsOn, which returns an empty vector for a line drawn as written or an out-of-range row, and make LinksOn use it so the unchecked index goes away. Page then gets a function that returns the row, column and width of each cell. For lines drawn as written it returns nothing, and the existing highlight path keeps handling those.

The test extends the wrapping scenario. It searches globally for "alpha35 alpha36", finds the row ending in alpha35 whose next row starts with alpha36, and checks the background. The first part of the hit on the first row must differ from normal, as must columns 1 and 7 on the next row. Column 9 must stay normal, so the highlight stops at the hit's end.